Closing the provisioning window can crash or misbehave. While Qt deletes the child widgets after the window's own members are already gone, focus-loss, selection or tab-removal signals and the model's callbacks can still reach the half-destroyed window. Teardown should complete without any such late calls.

Right now the destructor of CProvisioningWindow only calls model_.Shutdown(), which stops every job and closes its port before the rows and table go. Then the members are destroyed, and only after that does ~QWidget delete the child widgets. During that deletion a field can lose focus, a view's selection can change or a tab can be removed, and each of these may emit a signal. Those signals are still connected to slots on this window, or on choices_, which reads the fields. The model's std::function-style callbacks (rowChanged, rowsReset, rowFinished, busyChanged, prepared) and table_model_.tickRequested still point back into the window too.

I'll walk findChildren<QObject*>() and disconnect every child from this window and from choices_, guarding against choices_ being null. I'll also null out those callbacks. Relying on Qt's automatic disconnection on destruction isn't enough here, because it happens too late in the sequence. The model's `wake` callback has to stay, because the preparation worker may read it until the model's destructor joins it, and it posts to deliveries_, which outlives the model. A test should destroy the window while a field has focus and a start is still being prepared, and check that no slot or callback runs afterwards.